When a shred run goes through a large folder tree, every folder it could not remove straight away is remembered until the end of the run, even after that folder has since been removed or found already gone. The list therefore grows with the whole tree, and checking each new folder against it gets slower as it grows. The run should remember only the folders that still wait for removal. Emptied parents must still be cleaned up at the end as before, and folders kept on purpose, such as those holding excluded files, must stay.

Today `DeferredFolders` keeps its folders in a one-column `StringTable`, converting each path to UTF-8 on the way in. It uses `Find` to avoid duplicates, and keeps the roots and the "given" flags in two parallel vectors. Nothing ever leaves it. `RemoveAll` then walks every row at the end of the run and calls `RemoveFolderChain` for each one. That is tolerable for a small listed selection. Now that the run can work through a tree while it lists it, though, every folder met along the way can end up in this list. The `Find` lookup is probably a linear scan, which makes the adds roughly quadratic. The memory also holds folders that `ShredListedFiles` has already removed or seen as gone.

The fix is to let the list forget. When a folder row in `ShredListedFiles` is removed, or `LookAtFolder` reports it as `kGone`, I tell the deferred list that the folder is gone. That entry is then no longer needed. Its parent may still need the end-of-run climb, because it may have been emptied only by this removal. So the parent takes the folder's place, and the retry starts there, as it would have from the folder itself. The parent goes in with `given` false, because only the child was a chosen folder row; the parent merely held it. If the gone folder was never deferred, `Gone` does nothing, and no parent is added.

For the structure, I use a vector of entries holding folder, root and given, plus an `unordered_map` from the u16 path to its index. This keeps first-met order for `RemoveAll` and makes the duplicate check cheap. It also drops the UTF-8 round trip and the `StringTable` include. Erasing from the middle of the vector on every `Gone` would shift all later entries and spoil the stored indices. Instead I clear the entry's folder to mark it forgotten and skip empty ones in `RemoveAll`. I compact only when the vector has at least 64 slots and fewer than half of them are still live. Compaction runs `erase_if` and then rewrites each remaining index. This is safe because the map holds exactly the non-empty entries.

Finding the parent needs care. Only "/" separates path parts; a backslash is an ordinary name character. I strip trailing slashes first, keeping at least one character. I then take up to and including the last slash. If that slash is at position 0, or there is none, I add no parent, so "/" itself never enters the list. The parent is stored with a trailing slash. I still need to check that this matches the way other callers pass folders to `Add`. If it does not, a folder could appear twice under two spellings, and the duplicate check would miss it.

Roots carry over unchanged: the parent is confined to the same `fsys::Root` as the child, which matches how the chain climb was confined before. Calling `Gone` on a folder that is not waiting is harmless, so both the removed branch and the `kGone` branch can call it without any bookkeeping of their own.

A test should run over a tree deep and wide enough to pass the compaction threshold. It should include a folder kept by an excluded file and an empty folder. It should then check that every emptied folder is gone at the end, that the folder holding the excluded file and its parent remain, and that each entry is reported once. The new CLI stream test, with its `*.keep` file under g1/d2, covers much of this. A direct unit test of the parent step would also be useful for trailing slashes and for a folder just below "/".